The Browser Preview's Auto Update toggle keeps its state as a field in the application options struct, even though it is never saved and only lasts for the run. That muddles what the options represent. Its on/off state should belong to the preview feature itself. It should be off at startup, stay as set for the whole run, including after the window is closed and reopened, and never be persisted.

Today TOptions carries a `BrowserAutoUpdate` flag that its own comment calls run-only and never stored. The preview window reads it when it builds the checkable Auto Update action, writes it in `SetAutoUpdate`, and checks it in the `contentsChanged` handler before starting `m_pause`. The flag has nothing to do with stored settings, so it does not belong in TOptions. It is also the only reason the preview source includes `settings/Options.h`. I'll move the state into a file-level `g_autoUpdate` in the preview source, initialised to false, with a comment saying it is kept while the program runs and never stored. Keeping it as a module global rather than a member of `TfrmWebBrowser` is deliberate: the action's checked state has to survive closing and reopening the window, and a member would reset to false each time.

Code outside the window still needs to read and set the state, the tests for a start. So I'll declare `BrowserAutoUpdate()` and `SetBrowserAutoUpdate(bool)` in the preview header next to `ConnectBrowserPreviewCommands`. The test's `init` then resets through the setter, and its assertions use the getter instead of reaching into `Options()`. The tests should pin down three things. Triggering `tbiAutoUpdate` flips the getter. Typing with Auto Update on updates the preview after the pause. With it off, typing leaves the preview stale until `tbiRefresh` is triggered, and Refresh does not switch Auto Update back on. Any other users of the old TOptions field probably exist and need a look.